The Content-Length handling in answerFraming is harder to follow than it needs to be. It tests `chunked` twice in a row, and its no-body path carries a HEAD clamp that looks redundant. I want it tidied so each framing rule reads once, while replies are framed and their headers rewritten exactly as they are today.

Today, when Content-Length is present, one branch parses the first value into `length` if the reply is not chunked. A second, separate branch then either deletes Content-Length for a chunked reply or, when `cl` holds more than one value, sets the header to that first value. Both decisions hang on the same flag, so I fold them into a single if/else. The chunked side deletes the header. The other side parses, reports "bad Content-Length" on failure, stores the length and collapses duplicates. The order of effects stays the same, because the delete only ever ran for chunked replies and the parse only for the rest.

In the no-body path, `out.contentLength` is `length` for a non-chunked HEAD and 0 otherwise. The following line only resets a negative value to -1. That is probably a no-op: `length` is most likely -1 when the header is absent, and `parseContentLength` likely rejects negatives. I should confirm both before dropping the line. Tests should pin three things. Duplicate identical Content-Length values are collapsed to one. Chunked replies lose Content-Length. A HEAD reply without Content-Length still reports an unknown length.